Decoding GIF frames is slower than it should be, and the cost sits in the LZW expansion loop that turns codes into pixels. Large or many-frame images take noticeably longer to load than the work requires. I want that loop to run faster while everything observable stays exactly as it is: the same pixels, the same progress reports, the same error and message on a damaged stream when corrupt data is not tolerated, and the same partial image with the corrupt flag set when it is. Callers should not need to change anything.

Today `ExpandCodes` takes the whole `DecodeContext` by reference. It reads the joined code bytes through `c.codes`, writes pixels through a raw `base` pointer into `c.out`, and reports through `c.Progress` and `c.Damaged`. It already copies `total` and `minCodeSize` into locals and binds `request` to a local reference. However, the code vector it reads from is still a member of an object whose address has escaped to the caller and to the member functions it calls.

That is the cause of the slowdown. Every pixel store is a `std::uint8_t` write, and a byte store may alias any object. So after each write the compiler must assume that `c.codes`' data pointer and size, or other context state, might have changed, and reload them on the next code. Copying a few more fields into locals at the top does not help for the vector, because the reference still points into the context. `__restrict` is not portable and is easy to get wrong. The cleanest fix is to give the function only what it needs by value or const reference (the request, `minCodeSize`, `total`) and to make every vector it touches a local whose address never leaves it. That means building `codes` from `JoinSubBlocks(request.imageData)` inside the function, filling a local `out` with `total` plus `kOutputSlack`, trimming it to `total`, and moving it into the caller's pixel vector at the end.

Because the context is no longer in reach, the two helpers have to be replaced inline. Progress goes straight to `request.progress`. Damage becomes a throw of `EInvalidGraphicOperation(kCorruptError)` unless `request.ignoreCorrupt` is set, and otherwise a local flag that the function returns and the caller copies into `c.result.corrupt`. I believe that is what `Damaged` does, but I still need to check `Damaged` and `Progress` to confirm there is no extra bookkeeping, such as a null check on the callback or some other result field, that I would be dropping. The throw still happens inside the existing try block in `DecodeGIFFrame`, so the catch on `Exception` still handles it the same way. `DecodeContext` loses its `codes` member. `out` stays and holds exactly `total` pixels after the move, so `PlaceRows` should see the same input as before.

Edge cases to keep intact: `totalBits` is computed from `codes.size() - 8`, which relies on the joiner's trailing padding being present in the local copy exactly as it was in the member. An early stop at the end code, or when the data runs out, must still leave the partly filled, zero-initialised buffer resized to `total`. On the corrupt path with `ignoreCorrupt`, the pixels written so far must still reach the caller, so the move into `pixels` has to happen after the loop on every non-throwing exit, not only on success.

Tests should pin down byte-identical output for well-formed frames, including interlaced ones that go through `PlaceRows`. They should also check the same sequence of progress percentages, the thrown error and its message for a damaged stream without `ignoreCorrupt`, and for the same stream with `ignoreCorrupt` the corrupt flag set with the partial pixels preserved. A truncated stream that ends without an end code should decode without error.